Reading a typed list of numbers such as "1, 2" lives only inside the number-groups analysis. The historical verification window now needs the same reading for its fixed-numbers strategy. One shared reader should serve both, so the same input is accepted or rejected the same way everywhere.

Today leggiNumeri sits in this analysis file next to testoNumeri. It skips spaces and commas and reads each integer with std::from_chars. It returns std::nullopt when a parse fails or when a number is followed by anything other than a space or a comma. An empty string gives an empty vector, and repeated or trailing separators are tolerated. The function does not check the range: from_chars takes a leading minus, so "-5" comes back as -5, and the callers have to reject values outside 1–90 themselves. I move it, unchanged, into a small core unit that the verification window already expects to include. Then both sides share one parser instead of a second copy that could drift. With it gone, this file no longer needs <charconv>.

The declaration probably leaves GruppiNumeri.h too. Every current caller of leggiNumeri still needs a look so it includes the new header. The behaviour must stay byte-for-byte the same. Tests should pin down these cases:
- "1, 2" and "1,,2 " both give {1, 2}.
- "" gives an empty list.
- "1x" and "1.5" give nullopt.
- A value too large for int gives nullopt.